The installation tests cannot yet check that installing and removing an agent instance leaves the machine as it was. The tests need to compare the real registry trees under the classes and machine roots, and the full list of installed services, from before and after a run. Today the helper that walks a registry tree into comparable text works only inside the scratch registry, and the helper that opens a service by name is private to one support file. These checks should be available to any test, and their output should be stable enough to compare directly.

Right now the registry walk lives in the scratch registry's source file. There, a hex encoder, a value enumerator and a recursive key walker sit in an anonymous namespace. The walk writes one "key" line per key and one "value" line per value, holding the path, name, type and hex data. A subkey it cannot open gets an "unreadable" line. The scratch registry's Snapshot opens the path under its own m_hKey, returns a single "absent" line if that fails, walks the tree, closes the key by hand and sorts the lines. A service opener of the same kind sits in an anonymous namespace in another support file. Neither can be called from the installation tests.

The installation tests need both. Those tests are moving to a saved module registration that restores the AppID, TypeLib and event source trees itself, so the tests no longer delete those keys by hand. To show that the host's install and removal paths leave nothing behind, a test has to snapshot real keys under HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE, and list the services, before and after. The scratch registry is tied to its own scratch root, so calling its Snapshot on real keys is not an option. Copying the walker into the test file would leave two copies of the same logic to drift apart.

So I am moving the walker unchanged into the shared system support file and exposing a free function that takes any root and path. It keeps the same "absent" line and sorted output, but holds the opened key in a CKeyHandle instead of closing it by hand. The scratch registry's Snapshot then just forwards m_hKey and the path, so its callers see the same lines. The service opener moves to the same file, with the manager handle now const. I also add a function that returns every service name, sorted. The helpers need declarations in SystemSupport.h, which still needs a look. The scratch file needs that header and no longer needs algorithm, which the shared file now includes.

For the service list, I make one call with no buffer to learn the size and a second call to fill the buffer. If the second call fails, I return a single line naming the error code instead of an empty list. Otherwise two failed listings would compare equal and hide a leftover service. A service created between the two calls would probably make the second call fail too. The test then fails loudly instead of passing quietly, which I can accept for now. The names are sorted so the order the manager returns them in does not matter.

Edge cases in the walker stay as they were. The value buffer starts at 1 << 16 bytes. On ERROR_MORE_DATA it grows to the size reported and retries the same index. Value names get a 16384-unit buffer and subkey names a 256-unit buffer. Any other enumeration error ends the loop, so a key that changes during the walk may be cut short rather than reported.

Tests should pin down a few things. Snapshotting a path that does not exist gives exactly one "absent" line. Two snapshots of an untouched tree are equal. A value written under a key shows up with its type and hex data. The scratch registry's existing snapshot tests should still pass unchanged. For services, the instance's name should appear in the list after /Service installs it and be gone after /unregserver. The list taken before and after a full install and removal should be the same.